After a first start, the app's data folder and the files in it are created with default permissions, so other local users may be able to read them. WebKit's own storage also lands in the same folder as the database. The data folder, the database files and the secret key should be readable by the owner only, and WebKit's storage should sit in a separate private place.

Today `Core::start` builds the WebKit data manager with the data folder itself as "base-data-directory". WebKit's local storage and IndexedDB therefore mix with the database files. If `app_data_dir` or `app_cache_dir` fails, start returns that error before the WebKit data manager is built. I want WebKit to get its own subfolder under the data folder, made private through a shared `dirs` helper. I am moving the `xdg_dir` and `home_dir` helpers out of the shell into that module so other code resolves the same folders. If the folders cannot be made, the pages fall back to `webkit_website_data_manager_new_ephemeral` rather than aborting, and the database step reports the folder problem. The database opening code and the secret key writer probably need owner-only modes as well. SQLite's -wal and -shm files should follow the main file's mode, but I still need to confirm that.

The existing `AppWindow` designer test already does a first start under a temporary home, so I can check the result there with `stat`. The test should check that the data folder and the webkit folder are 0700, and that the sqlite file, its -wal and -shm files and `.config/.../secret.key` are 0600. It should also check that nothing but the database files and the webkit folder sits in the data folder.